When the user copies selected text out of a page panel, whether with Ctrl+C or Cut in the panel or with Copy in the panel's context menu, the copy never reaches the clipboard. The clipboard guard undoes every write the page makes, so it treats a copy the user asked for like a page writing on its own. A copy the user asks for should land on the clipboard, while unprompted page writes should still be undone.

Today ClipboardGuard::changed keeps a clipboard write only when m_userInput is set. That flag is set for user input to the program's own widgets and cleared for any event on a page surface. So a Ctrl+C inside a panel clears it. The engine also performs the copy a moment after the keypress or menu action, not during it. By then the guard sees a page write and replaces it. Trusting the page surface's input in general would let scripts ride on any click, so I want something narrower. I'll record that a copy was asked for and keep page writes for a short window afterwards, kAskedCopyMs, held in a QDeadlineTimer. The guard learns of the request in two ways. Its event filter sees a KeyPress on a page surface that matches QKeySequence::Copy or Cut. The panel's Copy and Cut page actions connect to a static copyAsked, which needs the single guard instance to be reachable from file scope.

The window is a trade-off. Inside it, anything the page writes is kept, so it should stay short. A page that writes a second or more after the request should still be undone. The tests should pin down two things. Copying a link from the menu and copying selected text with Ctrl+C both reach the clipboard. The existing cases where pages write on their own are still reverted.